The main window can open the workers screen, the person page and the C contract page by name. The T and I contract pages have no such entry, so asking the navigator for "Frm80T" or "Frm80I" opens nothing. Those two names should open their pages in a new, maximised page in the same way "Frm80C" does. Then each contract line has a reachable page, and the other screens that switch to them can rely on that.

Right now Conecta_Editores registers three screen names with Cambia_Pantalla. "FrmRel80" goes to Muestra_Trabajadores. "Frm80DP" goes to Muestra_Persona. "Frm80C" goes to Muestra_Contrato_C. The last two are identical except for the class they construct: each fetches MDIQZ05::actual(), does nothing when there is no window, and otherwise calls Navegador()->open with a new page and Placement::Maximized. I need two more names, "Frm80T" and "Frm80I". Copying the function twice more would leave four near-duplicates. Instead I'll write one function template over the page type, Muestra_Pagina<Pagina>, and register an instantiation for each name. It has no parameters, so &Muestra_Pagina<Frm80T> should still be a plain function pointer, which Cambia_Pantalla probably expects in the same way it takes &Muestra_Trabajadores. I'll leave Muestra_Trabajadores alone because it isn't part of this group.

The file also needs the Frm80T and Frm80I headers. Those classes have to be default-constructible and usable as pages that the navigator can take ownership of, as Frm80C is. That needs a look once the new shared contract-page layout header is in place. The null-window case stays as it is: no window, no page. A test should check that each of the four names opens a fresh maximised page of the matching class, and that "Frm80DP" and "Frm80C" behave exactly as they did before.